Today a crash or a failed write partway through a flush can leave the database file in a mixed state. Some existing pages hold new contents while others still hold old ones, so a data row may have no index entry, or an index entry may point at a missing row. Readers can then disagree about what the file contains. What is wanted is all-or-nothing flushes: after a crash at any point before a flush finishes, the next open should see the file exactly as the last completed flush left it. A read-only open should show that same earlier state without writing to the file.

Right now `flush` writes fresh pages first, syncs, then overwrites existing pages in page order and syncs again. That ordering means no pointer ever leads to an unwritten page. It does not make the flush atomic, though. If the crash comes during step 2, some existing pages are updated and others are not. The crash test at present only checks that every reader sees the same thing: rows with known Ids, none twice. It does not check that the file matches a committed state. Each page is also written with its own `pwrite`. `writeToDisk` and the crash counter live in this file, next to `readFully` and `writeFully`.

The smallest complete fix is a rollback journal. Before any page the file held at the start of an epoch is overwritten, I copy that page's original image into a journal beside the database. Then I sync the journal. On open, a journal left behind means the epoch never ended: I write the images back, truncate to the original page count, sync, and delete the journal. I prefer this to a redo log or writing a whole shadow copy. Readers and the file layout stay unchanged, and the journal holds only pages that actually get overwritten. Pages appended during the epoch never need journaling, because truncation removes them. So `journaled_` is sized to `diskPageCount_` when the journal is created, and pages at or beyond that size are skipped.

The epoch has to cover write-backs too. If a write-back ended it, a later crash could roll back only part of the work. So I split the current `flush` into `writeDirtyPages`, which both write-back and flush use, and a new `flush` that calls it, syncs when asked, and then removes the journal. Removing the journal is the commit point. `journalOriginals` reads each not-yet-journaled page from disk, adds it, and calls `writeOut`. It marks pages as journaled only after `writeOut` succeeds, because a failed `writeOut` drops the records and they must be added again. Sync bookkeeping moves to `unsynced_`, which is set before every page run and cleared in `sync`. This replaces the old `unsynced_ = !wait` guess. While I'm in this code I'll batch adjacent pages into one gathered write of up to 1 MB (`kMaxRunBytes`), scrambling into `scrambled_` slices where the database has a key. The raw disk helpers and the injected-failure counter move out to a shared module so the journal goes through the same crash simulation.

There are several edge cases. A read-only open must not write. If a complete journal is present, I keep it as `originals_`, load pages it holds from it instead of from the file, and take the page count from it. That includes page 0 for the header. I also reject a journal whose page size differs from the file's. A journal that does not fit the file is treated as corruption with a message naming the journal path: its original count exceeds the file's pages, or its last journaled page is at or past that count. That is safer than blindly restoring someone else's pages. An incomplete journal, one with a torn header, means no page changed yet, so a writable open just deletes it. `create` must delete any stale journal left by an earlier file with the same name. A journal still locked by a live writer is not a crash, and `SavedJournal::open` returns null for it.

The header comment in the page file's header needs rewriting to describe step 0, epochs, and the commit point. The open documentation should add the new 3049 case.

Tests should run the crash scenario once for every disk operation, not just every page write. After each run, reopening must roll the file back, and it must then read byte-identical to the state after the last flush. A read-only open of a crashed file must show the same contents and leave the journal in place. Other tests should cover a journal that does not fit, and `create` over a stale journal.